The free helper functions in the terminal password reading code start with a capital letter (the signal handler that restores echo and re-raises, the builder of the ending-signal set, and the loop that writes a whole byte buffer to a descriptor). The class methods in the same file, such as `putBack`, `isTerminal` and `readLine`, start lowercase. The mixed styles make the file read as if two conventions were in force. Please bring these internal helpers in line with the lowercase camel case used elsewhere, with no change in behaviour.

The file keeps some file-local machinery in front of the `TerminalPassword` class. An `extern "C"` signal handler, `RestoreEchoAndEnd`, puts the saved terminal settings back when `g_terminal` is set and then re-raises the signal. `EndingSignalSet` builds a `sigset_t` from `kEndingSignals`. `WriteAll` loops `::write` until the whole `QByteArray` is out. These three are the only functions here named in PascalCase. The `EchoOff` members and the `TerminalPassword` statics all use lowerCamelCase, so the helpers are the odd ones out. There is no functional problem, only naming.

I rename each helper to its lowercase form and update every call site together. `restoreEchoAndEnd` is assigned to `handler.sa_handler` in the `EchoOff` constructor. `endingSignalSet` is used in `putBack` to block signals while the handlers are restored. `writeAll` writes the prompt and the trailing newline in `readLine`. I leave the `extern "C"` linkage on the handler as it is; only the identifier changes. The handler is referenced only by address, so its linkage name does not matter to anything outside this file. The signatures, the `sigaction` setup and the masking logic in `putBack` stay untouched. I prefer renaming the three helpers over renaming the class methods to PascalCase, because lowercase is clearly the majority style and the methods are part of the class's interface.

The helpers look file-local, so probably nothing outside refers to them. I still want to search the project for the old names, in case a header declares them or a test calls them, before calling it done. Behaviour should be identical, so existing tests need no new assertions. It is enough that they still build and pass: the prompt is written, echo is turned off and then restored, and a signal during input still restores the terminal before the process ends.